Recalling preset 0, the factory preset, does not behave like the real processor. It should bring the factory values of everything a preset holds into the live settings. The stored presets and the settings that no preset carries, such as memory mode, must stay as they are. The program should then read the recalled settings back so its controls match the unit.

A factory reset also ends the link with the program simply going offline, which leaves the user with no way forward. Instead the connection dialog should come up once, report the broken link, and show a reset scan bar ready for a new scan.

Today the simulator's `RecallMemory` accepts only presets 1 to 21 and returns early for anything below 1. A recall of 0 is acknowledged but changes nothing: the current preset and the parameters stay as they were. The main window still runs its usual recall read-back, so the bug goes unnoticed. What it reads back is simply the old state, not the factory preset.

For preset 0 I want the simulator to set the current preset to 0 and load only the preset-held part of the factory block. I will do that by serializing `DefaultParameterBlock()` through `SerializePresetImage` and reading it back with `ReadPresetImage` into the live parameters. That reuses the same image code that stored presets go through, so the set of fields it touches matches a real preset exactly. Assigning the default block wholesale would look simpler, but it would also reset memory mode, test signal, delay unit and EQ bypass, which a preset does not carry. The memories must stay untouched.

In this test file I pin this down end to end. I store preset 4 with a changed gain and delay, connect, and set memory mode to 2 with `MemorizeClick(2)`. Then I recall 0 and expect `CurrentPreset` to be 0, level polling to resume and the link to go idle. The command codes after that point should be 106, then 32, then 39 twenty-six times, then 18. The second frame should be the recall with argument 0. The processor's parameters should equal the default block with `MemoryMode` 2, and the window's `UnitControl->Params` should match them. Preset 4 should still be in use, nothing should be pending, and `lastProgress` should be 26. The rejection of out-of-range numbers stays as it is; 22 is still only acknowledged.

For the factory reset, the restart currently counts as a planned end: the late-reply test asserts that no dialog is shown. I am changing that, because an offline window with nothing to act on is a dead end. The test should check "broken", "scan bar 0" and "dialog shown", with `Count("dialog shown")` equal to 1. That catches both the silent case and a double report from the disconnect and link-close paths together. The late-reply factory reset test needs the same expectation of exactly one dialog.